Two backends each parse their millisecond settings with their own private helper: the remote-agent connection (connect, call and snapshot timings) and the AMT target (connect and total timeouts). The copies match except for their bounds. I want one shared way to read a bounded whole-number setting, so the rule for what counts as a valid number stays the same everywhere. Each key should keep its current default and range, so existing settings files behave exactly as they do now.

Today the remote backend's milliseconds helper takes the last value of a key. It falls back when the value is empty, longer than 9 characters, or has anything other than digits. Otherwise it caps the value with std::min at a per-call maximum: 60000 for the two timeouts, 1000 for remote_snapshot_ms. The AMT copy does the same checks but clamps to a fixed 1 to 600000. The parsing rule is written twice, and nothing keeps the copies in step. Settings already owns value(), so a number(key, fallback, min, max) method next to it is the natural home. I prefer an explicit min and max over keeping the two shapes, because the bounds then sit where each key is read. For the remote keys I pass min 0. Only digit strings get through, so a parsed value can never be negative, and a floor of 0 is the same as the old cap-only behaviour, including an explicit "0". AMT keeps 1 and 600000.

The 9-character limit stays, so strtoll cannot overflow. The settings source needs <algorithm> for std::clamp, and the header needs <cstdint> for int64_t. A test should check that empty, non-digit, signed and over-long values give the fallback, and that values outside the range clamp to min and max. It should also check that a repeated key uses its last value.